The engine keeps its own copies of the element and object limits: a separate element count, and bare 4096 sizes in its object arrays. These can drift away from the core pool sizes. The engine tables should be sized from the core's limits, and comparing against those limits should need no casts.

The core declares kElementCount (256) and kObjectCount (4096) as uint32_t. The engine state redefines its own kElements as int and hardcodes 4096 for object_frame, object_viewport, object_light and light_values. The load code already compares the running total against core::kObjectCount, but it has to cast the constant to int32_t to do it. The engine uses these limits as array bounds, and it compares them with signed indices such as `index >= 0 && index < kElements`. To use the core constants directly, they should be signed. I am making both int, so that engine code can drop kElements and refer to core::kElementCount and core::kObjectCount without casts or sign-compare warnings.

Changing the type affects every other user of these two constants. Code that multiplies them by uint32_t byte sizes, such as kObjectBytes, probably still promotes correctly, but each use needs a look, including any sizing of the element_state and object_table pools. A test should confirm that a project needing more than 4096 objects is still refused, and that element index bounds still reject 256.